After loading a TPS or Raw X1Y1 file with a ruler, the window draws nothing and the views stay unavailable until Rescale is pressed, yet nothing tells the user this. The user should be told what to do next: type the ruler's real length and press Rescale. The hint should not come as a message box they have to close.

Today take_ruler_file switches off views and saves, enables the Rescale button and reports how many numbers were left out, and then it returns. The user is left with an empty drawing and no hint. The status line suits this well. It already exists in the frontend, it is not modal, and a test can read it. A message box would add a dialog to close on every load. I'll add a ruler_waiting string next to the other messages and call rt::frontend().status with it as the last step of take_ruler_file. Putting it last means it stays the final status after the numbers-left-out report.

Both ruler loaders, LoadTPSRuler and LoadXYRaw, should probably go through take_ruler_file, so one call covers both. A test should check that after each load the last status is ruler_waiting and that the file dialog is the only dialog. It should also check that Rescale adds no further status of its own. The walkthrough can also check that the status line is empty once Rescale is done.